The password prompt and the database dialog name their widgets Label1, Label2, Text1, Command1 and Command2. Those names say nothing about what each control is, so the dialog code and the tests that drive it are hard to read and easy to get wrong. I want the controls named for their role, such as the file label, the password box, and the OK, Cancel and Open buttons, with the dialogs behaving exactly as they do now.

Right now frmPassword holds public pointers Label1, Label2, Text1, Command1 and Command2, and each one's object name repeats that generic label. The open-flow test reaches straight into those members. It reads Label1's text and checks that Text1 is in password echo mode. It types into Text1 and presses Return, or clicks Command2 to cancel. On frmDB it fills Text1 with the path and clicks Command1. Once the members are renamed, this test will not compile until it uses the new names. So the test changes in the same step: fileLabel, passwordBox and cancelButton on the prompt, and pathBox and openButton on the database dialog. frmDB probably needs the same member rename as frmPassword for the test to build.

I'm keeping the members public rather than adding accessors, because the test already drives the widgets through them, and accessors would add code without making anything clearer. I'm also giving the object names role-based prefixes (lblFile, lblPassword, txtPassword, cmdOK, cmdCancel). That means anything that looks widgets up by object name instead of through the members still needs a check. The test's behaviour should stay exactly the same. It still checks the password echo mode and the arrow cursor while the prompt waits for typing. It still covers a missing password and a wrong password, each leaving frmDB visible with the matching warning. A final successful open should then bring up frmMain.